When a capture's file name is already taken and the capture moves to the next free name, the status-bar note saying where it went is lost. Building the capture graph overwrites it almost at once. Users need to see that note, so it should appear once the graph is built.

Today `targetFileCheck` and `moveToFreeName` call `status(...)` as soon as they pick a free name with `capturefiles::nextFreeName`. They report either that the files of the old base name are kept, or that the name was taken meanwhile. Both run before the graph for the capture is built, and that build probably writes its own status messages. So the redirect note flashes by unseen, even though it is the one thing the user must know about where the file ends up.

Rather than reorder the calls or delay the build, I will keep the text in a new member, `m_nameNote`, and show it after the build finishes. Then clear it, so a later build does not repeat a stale note. The place where the build completes still needs a look: that is where the note is shown and emptied. The header comment for `moveToFreeName` should also say the note is told after the build. A test should check that after a forced rename, the final status text is the redirect note, and that a normal capture shows no such note.